A long but ordinary page loses attributes it should keep. For example, a page of 20,000 linked paragraphs gets "(attributes of an element were cut)" partway down, and its later links vanish. That happens because the attribute cap counts the whole page. The cap should bound the parser's cost without cutting ordinary long pages.

Right now kMaxAttributes is 10000 for the whole page. WorkBudget::attributes starts from that value, and BudgetScan keeps a single attributes_ counter across every start tag. A long, plain page with a few attributes per element therefore runs out partway through. After that point each later tag loses its attributes, hrefs included, and the page ends with kCutAttributesLine. The real cost being guarded against is different. The parser's check for repeated attributes is quadratic in the attribute count of one element, so the cap belongs on each element. I'll count inside attributes() for each start tag. The per-tag byte cap, tagAttributeBytes, stays as it is. I'll lower the limit to 500 so the quadratic work of any single element stays small.

With the cap now per element, a page can in principle contain a great many capped elements. The whole-page structures budget still bounds the number of tags, so that case is still limited. The old unit test asserted that the budget was page-wide, so it has to flip: with attributes = 2, "<p a b><i c d e>" keeps "c d" and drops e. I also want a test that parses the 20,000-paragraph page and expects every link and no cut line. In the timing harness, the many-attributes page should get a tighter target than one second, and the long linked page should be added to it.